Each reply the protocol engine prepares is one named fault step, yet the reply keeps a whole list of offset and step pairs. When a stale packet is put in front of the reply, every entry in that list gets shifted. This makes the unplug logic in bulk reads harder to follow than it needs to be. The reply should record its single step and where it starts in the outgoing bytes. Unplug behaviour, including the shift for the stale prefix, must stay exactly as it is.

Today setReply clears the reply and pushes exactly one entry, at offset 0 with the step name, into unplugSteps. vendorRequest can insert a stale packet at the front of head, and when it does it adds kPacketSize to the offset of every entry. bulkIn then goes through the list. It returns Signal::Unplug when an entry's offset falls in the range from position up to position plus at least one byte and faults_.takeUnplugAt agrees. Only setReply fills the list, so it never holds more than one item. I still need to search the rest of the project to confirm nothing else adds to it. The list is generality nobody uses, so I'll replace it with a single step name and a single start offset in Reply. The stale-packet path becomes one addition. bulkIn computes the reach once and tests that one offset with the same bounds as before.

One edge case changes subtly. An empty list used to mean the unplug check never ran. Now a Reply with no step set still reaches takeUnplugAt with an empty name once its offset, 0 by default, is in range. Any path that resets reply_ without going through setReply would hit this. I need to check that takeUnplugAt never matches an empty name. Tests should check two things: an armed step unplugs on the first read of a plain reply, and with the stale prefix it unplugs only when a read reaches past kPacketSize bytes.